When a day's output is asked for in Hindi or Tamil, festival names still come out in English, in both the JSON and the readable text. Festival names should follow the chosen language, as the other names already do, so non-English readers see their own names.

DayJsonLine and DayText filter the festivals to the current date and print f.name as it is, ignoring the language argument that both functions already take. The month and year outputs are getting the same fix through a language-aware FestivalsOf. So the cause here is only that the name is not passed through LocalName. I'll look it up in the new NameTable::Festival, which is keyed by the festival keys of festivals/FestivalNames.h, with the same English. That fits how LocalName is used for the other tables, and it saves adding a second name field to FestivalDay.

The text line has a snag. It joins the name and f.rule with a dash, and the rule is English prose with no translation. For English I keep "name – rule". For other languages I print the name alone and leave a comment saying why. The JSON has no rule field for the day, so only its name changes. A test should check that every festival key has a Hindi and a Tamil row whose English matches the festival name list. Otherwise a missing row would fall through at lookup time.